Objects cannot be written to or read back from our object file format, so there is no way to save an object as a ".zvm" file. Our in-memory records also can't hold everything such a file describes. Animation tracks keep only pre-computed matrices, so the original keyframes and their interpolation mode are lost. Meshes with a vertex declaration instead of a vertex format, vertex-animated meshes, shader-skinned meshes and per-frame animation bounds have no place to live. I want `SaveObject(file, object)` plus loading to preserve this data faithfully, so objects round-trip without quietly losing animation or mesh detail.

Right now an `AnimationTrack` holds a frame name, a target, a `keys` byte where 0 means the track holds pre-computed matrices, a flat `matrices` vector and a `sharedSource` pointer. An `AnimationSet` has a name, a length and its tracks. A `MeshRecord` describes its vertices only through `fvf` and `vertexSize`. The object file stores more than that. It has position, rotation, scale and matrix keys, each stamped with a frame number and, for the position, scale and matrix kinds, a per-frame delta towards the next key. A track can also carry an interpolation mode and organise its matrices into sets with indices. A mesh can come with a raw vertex declaration, a list of pose frames for vertex animation, or a flag saying a shader does the skinning. None of this can be loaded and saved back unless the records can hold it.

The code suggests an easy path: convert keys to matrices when loading and keep only `matrices`. I'm not taking it. Saving would then write something other than what was read. Catmull-Rom position interpolation also needs the keys themselves, not baked results. So I'll keep the key arrays in the file's own layout, with a `time` and a value, and a delta where the file has one. The rotation key defaults to the identity quaternion (0, 0, 0, 1), and linear interpolation is the default mode. A `lastMatrixKey` cursor lets the per-frame search resume where it left off instead of rescanning. Matrices are kept as `matrixSets` × `matricesPerSet`, stored set by set. Per-frame bounds go into parallel vectors on the set, filled while pose bounds are off.

Vertex-animation frames are owned through `unique_ptr<FrameRecord>`, which would make `MeshRecord` non-copyable. I'll wrap them in a small type with a deep-copying copy constructor and assignment operator. Its destructor is declared out of line, probably because `FrameRecord` isn't complete at that point. The declaration blob is fixed at 520 bytes, which is 65 elements of 8 bytes, and is used when `fvf` is 0. Code that reads vertex layouts will need a way to use the declaration instead of `fvf`.

Elsewhere, the old `CopyAnimation` only knew about `matrices`, so sharing has to be redone: a shared copy points at the source track and clears both `matrices` and `matrixKeys`. Animation logic moves into its own file with an exported API. The record-adding helper becomes public so the loader can add records. Freeing a source must detach sharers, and that probably needs to copy the key data as well. Tests should pin down a save/load round trip of every key kind, the interpolation mode and the matrix sets. They should also check that a shared clone clears its own matrices and matrix keys, that copying a mesh gives independent vertex-animation frames, and that saving refuses an existing file or a wrong extension.